Pressing Escape while a bottom sheet is open does not close it. Today the sheet and its dim view sit straight on the host widget, so the app's Escape handling, which looks for overlays that can take the key, has nothing to find. The sheet should behave like any other overlay: Escape dismisses it through the normal delegate sequence and leaves nothing behind on the host.

Right now `BottomSheetPresentationController::makeSheet` parents the `BottomSheetView` directly to `host_`. On dismissal, `dismiss` deletes the dim view and the sheet one by one before `finishDismissal`. There is no single widget that marks the sheet as an overlay, and nothing there handles Escape. My plan is to wrap everything in a `BottomSheetLayer` child of the host. It carries the overlay property and implements `EscapeTarget`, and its callback calls `requestDismissal()`. Then Escape goes through the same path as any other dismissal and the delegate sees should, will, did. I could patch Escape handling into `BottomSheetView`, but the view is not the only child of the host, and I would still need to clean up the dim view separately.

With the layer in place, `present` and `frameOfPresentedViewInContainerView` use the layer instead of the host. `finishDismissal` hides the layer and schedules its deletion, and the destructor deletes it too. I will expose it as `containerView()`.

The test should check several things. The layer's parent is the host and it has the overlay flag. `handleEscape()` returns true. The content gets destroyed and the delegate calls arrive in order. Afterwards the host has no child widgets left.